The simulator platform can only reach the key-simulator daemon by opening a socket at a filesystem path. Tests and fuzzers want to drive the HID, serial and hotplug backends over a stream they already hold, without a daemon listening on a socket file. Let callers choose how each simulator connection is made, and keep the existing path-based entry point working.

Right now SimulatorSerialBackend stores a socket_path_ and builds a SimulatorClient from it on the stack in list_ports(). The HID backend and the hotplug monitor do the same thing through the path. Because of that, every request has to go through a real Unix socket on disk, which blocks in-process tests and fuzzing. I want a connector callable that hands back a std::unique_ptr<SimulatorClient>. The client already gets a constructor that adopts a UnixStream that is already connected, so a test connector can wrap one end of a socket pair.

Each request still opens its own client, so the connector has to be callable again and again. It keeps per-call freshness, and it does not force a single shared client. The serial backend gets an overload of make_simulator_serial_backend that takes the connector. The string overload delegates, capturing socket_path by value so it stays valid after the caller's string is gone. Call sites switch from client. to client->. The malformed-list IoError check stays as it is. Tests should confirm that list_ports() uses the injected connector, parses the ports, and still throws IoError with EPROTO when the "ports" field is missing or is not an array.